The information window test checks that repainting the list does not drop its cell tips. Today it only counts tip registrations through a test-only counter on the window. That proves nothing about what a user sees. The test should put the real pointer over a label, see its tip, and check the tip is still there after several repaints.

Right now the test reads info->TipRegistrations() before ten Refresh/Update/Pump rounds and expects the same count after. The counter is bookkeeping that exists only for the test. The count could stay flat while the tooltip is gone from the rows window, or be replaced by something else. So I'll drop the counter and mTipRegistrations from the window and check the tooltip text itself.

I'll get the list's rows window with ListRowsWindow, take item 1's rect from GetItemRect, and move the pointer to a point inside the label column at the row's vertical middle. Entering a window produces no motion event of its own, so I move twice: first to x 5, then on to x 9. After that, PumpUntil waits for the rows window's tooltip to read "Name". The failure message prints the actual tip, and a missing tooltip reads as an empty string, not a crash. After the repaint loop the tip must still be "Name". This needs wx/tooltip.h. The window's TipAt helper stays for other checks.